The host-side benchmarks each build their own six-member simulated room by hand: a seeded world, the peers, the host's received mix, and entering the host's context. They must also remember to clear the current context afterwards, and the two benchmarks clear it at different points. The world they build also uses no control latency, which is probably less representative of what a host actually sees. I want one shared setup that both benchmarks use, that always clears the context when a benchmark ends, and whose world has a two-frame control latency.

Today BM_WorstFrameFullReceiveBuffer and BM_DecodeAndCheckSenders repeat the same five steps. Each constructs a SimBackend with only seed 3, wraps it in Peers, calls AddSix, computes HostMix, and calls peers.enter(0). The cleanup is manual and inconsistent. The full-receive-buffer benchmark calls SetCurrentContext(nullptr) after its timing loop. The decode benchmark calls it right after taking ViewOfSession, before it resolves senders. Any future early return, or a third benchmark that forgets the call, leaves a stale context pointing at peers that are about to be destroyed.

I'll gather this into a small struct that owns the world, the peers and the mix. Its constructor does the setup, and its destructor clears the current context, so every exit path resets it. Member order matters: world must come before peers, because peers is built from it. The destructor body runs before the members are torn down, so the context is cleared while the peers still exist. Each benchmark then binds a const reference to the mix. That is fine because the room lives for the whole function. I prefer this to a plain helper function, which would still leave the reset to each caller. I also prefer it to a benchmark fixture class, which would change how the benchmarks are registered. While I'm here, the world gets controlLatencyFrames = 2 so the room reflects a lagged control channel.

One behavioural shift needs care. In the decode benchmark, the host context now stays current through the sender-resolution and timing loop rather than being cleared early. That should be harmless, but it is worth checking that nothing in that path depends on a null context. Afterwards both benchmarks should still run to completion with the same item counts, and the current context should be null once each one returns.